The page-setup dialog tests keep private copies of three small helpers: read a whole file, write a whole file, and look up a named control in a dialog and abort the run if it is missing. The Excel-import window tests keep near-identical copies of their own, so every new widget test grows another set. The copies are also weak. A failed write is checked inside a helper, so the test goes on against a file that was never written. A missing control is reported without naming the window it was looked for in. The page-setup tests should use one shared version, with no change to what they check.

The page-setup test file opens with an anonymous namespace holding readAll, writeAll and a child<T> template. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll opens the file for writing under QVERIFY and writes the bytes. child<T> calls findChild by object name and calls qFatal with "no control %s" when nothing matches. The Excel-import window tests define the same child<T> and a writeFile that is almost the same as writeAll. These are plain copies that will drift apart as more dialog tests are written.

writeAll has a real flaw. QVERIFY returns from the function it sits in, and here that is a void helper, not the test slot. If the ini file cannot be opened, QTest records the failure, the helper returns, and the slot goes on to build TFrmPageSet against a missing or stale file. The failure shows up later and looks unrelated. The shared helper should report success as a bool and leave the check to the caller. Then each slot wraps the call in QVERIFY, and the failed write stops the test at the line that caused it. That is how I plan to write both call sites in this file, the one in the file-round-trip slot and the one in cancelWritesNothing.

For control lookup the shared place is MainWindowFixture, since this test class already inherits from it privately. A static control<T>(window, name) there can be called unqualified from every slot, and it covers dialogs as well as the main window. It keeps the qFatal behaviour, because a missing control means the form is laid out wrong and nothing after it is worth running. The message now also gives the window's object name. TFrmPageSet and TFrmDExcel both set one, so a failure points at the right dialog. The file helpers belong in a shared test-support header that is not tied to a widget fixture, under a testsupport namespace, as readFile and writeFile. The Excel test can use them too, and it can also take a helper that fills a grid with self-naming cells.

With the local namespace gone, every child<T> call in this file becomes control<T>. That covers the property checks, the margin and line-width edits, the OK, Cancel and font buttons, and the lookups inside the lambda that drives the modal dialog from the menu command. Every readAll becomes testsupport::readFile. This includes the GBK decode through textcodec::fromGbk and the byte-exact comparison after Cancel. The new include is needed. QFile may no longer be used directly here, but I am leaving the Qt includes alone.

The behaviour must not change. readFile needs to return an empty array for a file it cannot open, as readAll did. The defaults test checks for "LineTwips=4\r\n" with contains, and the cancel test compares the exact bytes "[PageInfo]\r\nUp=5\r\n", so readFile must return raw bytes with no newline translation. I should confirm that in the shared header before relying on it. The same goes for writeFile: it has to write the bytes unchanged, because the round-trip test feeds in GBK text with CRLF endings.

No new test is needed. This is a refactor, and the existing slots are the check. Every assertion in defaults, the round trip, cancel, write failure, the font buttons and the menu command should pass unchanged. Apart from the window name in a missing control's message, the one difference in behaviour should come only from a failed write: the slot now stops at that line, where before it carried on.